The date and time printing routines (Date::shortCString, Date::longCString and the Time short and long forms) should build their text without going through sformat each time. Their output must not change: each must stay exactly the text the matching printf format gives, including the ordinal suffix in the long date form, the 12-hour forms with their am/pm marker, hour counts above 24, and sformat's 2047-character cut when a caller sets a very long weekday name. Tests should prove the output matches the old formats across a wide range of inputs.

Today Date::shortCString picks one of three sformat calls by tessel_detail::dateOrder, and Date::longCString gets the weekday through dayStr(), builds the text with sformat, and then calls setTH at position 11 or 7 to write the ordinal suffix over the first two of the three blanks after the day. Every call on a date with a nonzero day number parses a format string and goes through sformat's buffer. The Time forms probably work the same way with "%02i" formats. I want to write the pieces directly into a stack area: numbers padded to a width, literals, the weekday and month names, and the suffix written over position 11 or 7. The result must be byte-for-byte what sformat would have produced.

I could keep sformat and only cache the format strings, but that still parses them on every call. I could also build CStrings by concatenation, but that allocates for each piece. A small stack area with number, literal, text and overwrite operations keeps the layout close to the old format strings, so it is easy to check against them.

The risk is in the edge cases, so the tests compare the new output with sformat itself and do not use hand-written strings. For dates I go over every valid day from 1970 through 2058 in the current order. I build the expected short form with "-" as the separator and the expected long form with the same sformat text plus setTH, so the suffix logic is checked against the old path. The weekday comes from Date::dayName[dayOfWeek() - 1] and the month from Date::monthName[m - 1].

Names are not fixed in length. A caller can point dayName at any string, and sformat keeps only 2047 characters, so the stack area has to cut at that same point. The test uses names of 60, 2040, 2046 and 3000 characters on 7 January 1980, a Monday, so that dayName[0] is the one used. It checks both the length and the text, and it puts the saved pointer back before asserting, so a failure does not leave the name table changed.

For times, "%02i" only pads. It does not cap, so hours past 24 must print in full. The test walks counts from 0 to below 65536 hours: every second up to 200000, then in steps of 7919. In 24-hour mode it expects hh:mm and hh:mm:ss. Otherwise it maps 0 and 12 to 12 and hours above 12 down by 12, with a lowercase "pm" from 12 upward and "am" below. The Date source file also needs to include the new print-area header.